The simulated controller seeds its zone table and switches the panel onto a network link using its own private copy of things the real controller code also defines. These are the 8-byte zone record layout, the four-zone limit, and the bare number 2 for a network link. If either side changes, the simulator drifts from what a real zone write carries, and nothing catches it. I want the simulator to use the same zone-record encoding and link-type meaning as the rest of the program, so both stay consistent by construction.

Today initialState in the simulated controller fills state.zones by hand. It takes at most kMaxZones rects, and only when the partition has more than one. Each record gets a 1 flag, then left, top, width and height divided by 8. Start then sets panel.LinkType to a local kNetworkLink of 2. The panel ops do the same record packing in SetPartition and the reverse in ReadPartition. The sim engine's zonesOf decodes records again with its own constants. That makes four hand-written copies of one wire format.

Since the other code is moving to shared WriteZoneRecords and ReadZoneRecords helpers, I call WriteZoneRecords on panel.Partition.Rects into state.zones.data(). I keep the condition that only a partition of two or more zones is written. With one zone the buffer stays zeroed. A reader that stops at a record whose first byte is not 1 then finds no zones, and zonesOf treats fewer than two zones as the whole panel. The four-zone cap now probably lives inside the helper; I need to confirm it truncates the same way, and that state.zones is large enough for what it writes. For the link, I use panel.SetLinkType(TLinkType::Network) rather than keeping a local constant, so IsNetworkLink elsewhere agrees with what the simulator set. That lets me drop kNetworkLink, kZoneRecordSize and kMaxZones here.

A test should pin down that a simulated start with a multi-zone partition yields the same record bytes SetPartition would put in its frame. It should also check that a single-zone panel leaves no records, and that reading the seeded zones gives back the original rects. After Start, IsNetworkLink should report true.